In the recover window, typing a name into the search box and pressing Enter does nothing; the user has to reach for the 搜索 button. Enter (the main key or the keypad's) should search exactly as the button does, and do nothing while 搜索 is disabled. The drive list is also moving to items that keep the volume path apart from their caption, so the recover path and its tests must keep working when an item's text is not the path itself. Restoring must still read the scanned volume whatever drive is selected.

The recover tests currently put drives into lstDriveList with a plain addItem of the path, which worked while the scan read the item's text. The scan side now reads the volume from the item's kVolumePathRole data, and drives are added through TMainForm::AddDrive, which stores the path in that role and uses it as the default caption and tooltip. A bare addItem would give an item with no path in that role, so the fixture that lists a second image has to go through AddDrive. In the end-to-end test's select helper I want to assert that the found item's kVolumePathRole equals the drive, so the test breaks if listing ever stops filling the role. Whether the recover code itself reads the role or the text still needs a look; probably it should read the role as the scan does.

For the search box, edt1 has no key handling that starts a search. The natural fix is to tie edt1's return press to the same routine btn2 runs, rather than duplicating the search, but only when btn2 is enabled: the button being disabled means searching is not allowed now, and a keypress must not get around that. Both Qt::Key_Return and the keypad's Qt::Key_Enter have to trigger it.

The test loops over three cases under SCOPED_TRACE, each refilling the items with "a.jpg" and "b.txt", setting the text to "txt" and clicking the key into edt1. With search enabled, row 1 must be checked and exactly one row checked, matching the button's first-match behaviour; with search disabled, nothing may be checked. No message box may appear in any case.